Deleting a selection on the remote side goes wrong when the selection includes a link to a folder that an MLSD listing reports as a folder. The link itself should be removed and its target left untouched, while the rest of the selection is still deleted and no later step treats the link as a folder that still needs removing.

Today RemoteOperations::DeleteCompletion takes the next item off the work list. If isFolder says it is not a folder, it moves on with DeleteStep. Otherwise it treats the entry as a folder whose removal has to be finished. A listing that follows links reports a link to a folder as a folder, so the code goes down the folder path. But the DeleteFolder request already removed just the link and left the target alone, so there is no folder there to remove. I can't trust the listing's type here. Only the transfer layer knows what actually happened, so FtpResult gets a linkRemoved field for DeleteFolder results.

FtpClient needs to keep that answer. I'll store it when a DeleteFolder finishes and expose it through a LastDeleteRemovedLink accessor next to the other "last result" getters, with the member defaulting to false. DeleteCompletion then treats that case like a plain file and calls DeleteStep. The value is overwritten only by DeleteFolder results, so it has to be read right after a DeleteFolder completes. That is where DeleteCompletion reads it, though the ordering needs a look. The deleteTree test should select a link to the outside folder and check that the link is gone, that outside/keep.txt still exists, and that the prompts stay the same.